The fill test checks each filled report grid for misprints in two separate passes. One pass looks for amounts in the rows from row 8 on that are not right-aligned. The other looks for text in which a Chinese word of two or more characters appears twice in a row, such as "政府性政府性基金". Each pass walks the whole sheet and makes its own expectation, so the same concern is split across two near-identical scans. I want one misprint check per grid that names the first wrong cell of either kind, with the fund still in the failure message.

Today `LeftAmount` and `DoubledWord` each walk the sheet row by row and column by column, with columns running from 1 to `Sheet.ColCount()` and rows stopping below `AGrid.GetRowCount(0)`. `LeftAmount` starts at row 8. A cell counts as an amount if it is a `Number` cell, or a `Text` cell whose raw text matches the two-decimal, comma-grouped pattern. It reports the cell if its `HorizontalAlign()` is not `AlignRight`. `DoubledWord` starts at row 1 and runs the `(\p{Han}{2,})\1` pattern over `DisplayText()`. Both return the same form of message, "%1 at column %2, row %3", or an empty string, and the test makes two `EXPECT_EQ` calls against empty, each tagged with the fund.

The two loops differ only in their first row and their predicate, so I fold them into one helper, `Misprinted`. It scans from row 1 and reports a cell if either test fails for it. To keep the amount rule as it is, that test applies only when `Row >= 8`, so header rows holding numbers are still not held to right alignment. The doubled-word test still covers every row from 1. Both regexes stay function-level statics, so each is compiled once. The message keeps its format and always uses `DisplayText()`, just as both old helpers did. The call site drops to one expectation with the same `<< AFund` context.

I could also keep two helpers and share the loop through a predicate callback. For two checks over a tiny grid, that adds indirection without adding clarity. One function whose comment states both misprint rules is easier to read next to the test. I also use plain `QString` construction in place of `QStringLiteral`. That makes no difference to the result, because the strings are static or used only to build failure text.

There is one change in behaviour to accept. Before, a grid with both kinds of fault failed twice, once for each check. Now only the first misprint in row-major order is reported. A left-aligned amount at row 9 is named before a doubled word at row 12, and a doubled word in an early header row is named before any amount. That is enough for a test that expects no misprints at all. Once the first fault is fixed, the next one shows up on the next run. The row and column bounds are unchanged, so no cell that was checked before escapes the combined check.

For coverage, the existing fill tests across funds should still pass with an empty result. That pins down that the merge does not start flagging header rows 1 to 7 for alignment. To make sure nothing is lost, I would check by hand that a left-aligned amount text at row 8 or below is still reported. I would also check that a doubled Han word in any row, including row 1, is reported with its column and row. The other test edits in the related files, such as the audit cases and the PDF fault bookkeeping, are separate and need nothing from this helper.